When saving the calibration log fails, the calibration view's log row says only "Failed to generate log file:" and the path, while the reason goes only to the warning log. The row should also give that reason, as the other views now do, so an operator can act without the run log.

SaveCalLogAction_event has two failure paths. In the first, the file cannot be opened, and file.errorString() goes into the qWarning but not into the AppendCalLog row. In the second, the write fails, and a reason string (with takenBack) is warned, but the row again shows only the path. I will append ": " and the same text the warning carries: errorString() for the open failure and reason for the write failure. Using what the warning already has keeps the row and the run log in agreement, and it matches how CreateUpgradeLogFile now appends m_logFile.Problem(). I leave takenBack out of the row because it is about undoing the partial write, not about why the write failed.

The tr() text stays the same, so existing translations still apply and the reason follows as raw text. A test should force each failure and check that the row equals the prefix, the path, ": " and the reason, taking the reason from the warning the way the upgrade-log test does.